The domain filter window has no way to see or manage the engine's blocking categories. A parent cannot tell which categories exist, whether each is on, how many names each holds or where its list comes from. They cannot switch a category on or off, add a list for a category from a web address or a local file, or find out why a given site name is blocked. The wanted result is a categories window, opened from the Advanced menu, that does these things through the engine. Bad list sources should be refused with a message, and the test suite should cover all of this.

Today the domain filter window's Advanced menu offers actions such as "Set Default Action", and nothing else reaches categories. The engine port already speaks operations by identifier through helpers like `Number` and `Text`. So the panel side needs wrappers for listing categories, switching one, explaining a name and adding or removing a subscription, plus a window that uses them. The engine reports categories as one text line each, "NAME on|off ENTRIES SOURCES". I parse that into a table of four columns: Category, On, Names, Read from. It is simpler and less fragile to refill the table from the engine after every action than to keep my own copy in step.

The "On" column holds a checkable item. I handle its changes through `itemChanged`, but `Refresh` itself sets check states, and that would set off a switch call. A `filling_` flag guards against that. After a switch I refresh, so the shown state is what the engine reports back, not what the user clicked. The test pins exactly that: it checks the games box, then looks the row up again by name, because a refresh may reorder rows, and expects it still checked.

For the test in this domain filter test file, I need a real list directory. I create `lists` with `adult.txt` and `games.txt` and start name decision on it, expecting 2 lists loaded. The table should then show 3 rows, because doh is on but has no list there. I find rows by name instead of fixed indexes. Asking why about "www.games.example" must give "www.games.example is blocked: category games (entry games.example)". That proves the answer comes from the engine's matching, including the subdomain walk up to the entry.

For subscribing, the source placeholder says an https address or a file readable by every user. So the test writes an extra file and chmods it to 0644, which keeps the test from depending on the umask. After subscribing to "extra", the table should have 4 rows, with extra switched on, 2 names, and the file path as its source. No message box may appear on success. Then an ftp address must be refused with a box whose text starts with "Not added". I assert the box count goes to exactly 1, so a success path that wrongly pops a box is also caught.

Beyond the window, the menu needs a "Categories..." action named `mnuCategories`. It opens the window as a child of the domain filter window with delete-on-close, so the test can find it by `frmCategories`. The test needs `sys/stat.h` and `fstream` for the setup, and headers for the table, push button and window types. The engine side also needs the new operation identifiers. Since the control test walks every operation in the table, its long inline script probably moves to a shared script helper that covers the new operations too; that still needs a look.